Movie playback misbehaves in a few related ways. Under the virtual clock, runs are not repeatable: the sound still sets the pace, and the end is decided on the decoding thread whenever it happens to look. For streams, the main thread can block waiting on the network. A stream that stops sending data never fails. A URL written as "HTTP://…" is treated as a file. Log lines, including FFmpeg's own, can carry a URL's user name and password. The wanted outcome is deterministic virtual-clock playback, streams that give up after a network time-out (30 s by default, adjustable by tests through MoviePlayer::setNetworkTimeout), case-insensitive schemes, and logs without user information.

Today the decoding thread does two jobs that break repeatability under the virtual clock. While OpenAL plays, serviceAudio moves the anchor to the source's sample offset, so the movie clock follows real audio time rather than the virtual clock. The loop also calls reachedEnd when it no longer needs data, which makes the end fire at whatever moment the thread happens to get there. On top of that, time stamps come from stamp * av_q2d(time_base), and virtual elapsed time is a sum of floating steps at the scale of the machine's uptime. Either one can push a frame or the end onto a different refresh from one run to the next.

My plan is to keep the real-clock path as it is and split behaviour on Clock::isVirtual. Under the virtual clock the sound no longer sets the anchor, and the thread no longer decides the end. Instead the main thread checks every kVirtualEndPollSeconds, through a DelayedWork held in endWatch_. Each check waits until the decoding thread has either reached the end of input or decoded past movieTime(), then compares movieTime() with decodedEnd(). That gives the same answer on every run, however slow the thread is. For that wait to make progress, the thread has to notify: both the end of input (which becomes endOfInput) and each batch of sound must call wake.notify_all.

Sound decoding also needs a measure of how far ahead it is that does not depend on OpenAL. So I add audioReadTo, which is reset on seek, and lastAudioEnd, which feeds decodedEnd. Because the virtual clock can run far ahead of real audio output, anything queued beyond kVirtualSoundLagSeconds is dropped rather than queued without limit. Time stamps go through av_rescale_q to whole microseconds, and virtual elapsed time is rounded to a millisecond grid, so 0.1 seconds compares equal to a clock reading of 0.1.

Streams must never make the main thread wait. I compute remote once with a parsed Url, where the scheme compares without regard to case, and skip the virtual waits in prepareToPlay, currentFrame and checkForEnd when remote is set. The old check, rfind("http://"), sent "HTTP://" to the file protocol. FFmpeg names protocols in lower case, so I lower-case the scheme before opening. For stalls I pass FFmpeg's "timeout" option in microseconds, taken from an atomic milliseconds value read when the movie opens. Tests shorten it through setNetworkTimeout.

For the logs, fail() should print Url::redacted(url). I also install an av_log callback that collects FFmpeg's output into lines per thread, handles lines too long for the stack buffer with a va_copy, and redacts every "://" authority before calling Log::line. The player has to cancel the end check in pause, stop and the destructor. The callback captures only a weak pointer. Moving the deleters inside Core gives them the same linkage as the fields that use them. The binding probably needs matching work: rejecting non-http hosts and NUL characters, and redacting sources in its own logs.

Tests should check that a local server that never accepts a connection, and one that sends a few bytes and then stalls, both lead to the finish notification within the shortened time-out. A virtual-clock run should post the end and show each picture at the same refresh every time, even with the after-open stall for testing turned on. An upper-case HTTP scheme should stream, and a URL with a password should never appear in the log.